The load-flow benchmark's backward-forward sweep table reports only the time to solve from the flat start. It does not report what it costs to construct the BackwardForward solver, which binds the network and lays out the sweeps' flat state. For large feeders that setup may be a real share of the total, and right now it cannot be seen. I want the sweep table to show construction time next to solve time for each feeder size and line model. The header text should say what each of the two timings covers.

Right now run_backward_forward constructs the BackwardForward solver from feeder.network, restarts the feeder into it, and only then takes a clock reading before solve_load_flow. The construction cost is therefore never measured. SweepRow carries only the SolveResult and solve_ms, and print_sweeps prints sweeps, error, solve, per sweep and per bus. Anyone comparing the sweep solvers to the Newton solvers, whose table already has a build column in the size summary, cannot see what the sweep setup costs.

I want a build_ms field in SweepRow. I'll read Clock::now() just before constructing the solver and call milliseconds_since right after it, reusing the helpers the file already has. The timing should cover only the constructor. feeder.restart stays outside both windows, and the solve timer keeps starting where it does now, so solve_ms keeps its current meaning and stays comparable with earlier output. I could fold construction into the solve time, but that would blur per sweep and per bus, which are derived from solve_ms divided by iterations. A separate column keeps those ratios clean.

On the printing side, the header format and the row format each gain one %9 field between error and solve. I have to keep the column order identical in both: the header gets "build" before "solve", and each row prints r.build_ms before r.solve_ms with the same %9.1f precision. The explanatory paragraph at the top of main should also say what build and solve mean for the sweeps, so a reader doesn't confuse this build with the Newton table's build. Both print_sweeps calls, for shunt and for simplified lines, go through the same lambda, so they both pick this up.

There is little to test beyond the output shape. The column count in the header must match each row. build_ms must be non-negative and must not include the restart or the solve. The per-sweep and per-bus figures must be unchanged for a given solve. For tiny feeders build may print as 0.0 at this precision, which is acceptable.